The glTF building helpers (adding accessors, appending box geometry, the vertex container) have moved out of the tools area into the app module, so the app can use them too. The meshimport test fixture still refers to the old location and namespace and no longer builds. It needs to use the helpers from their new home, with no change in behaviour.

The fixture header includes "tools/gltf_building.h" and calls tools::AddAccessor from GltfFixture::Accessor. AddBox builds a tools::Vertices and fills it with tools::AppendBox at the origin with half-extent 0.5f. Now that the helpers live under app, the include path and the namespace qualifiers are stale. I point the include at "app/gltf_building.h" and swap every tools:: prefix for app::. The signatures look the same, so the arguments and the fixture's public interface stay as they are.

I could add a using-alias or a forwarding header in tools to keep the old names working. That would leave two names for one thing, so I update the callers instead. Other test files, and probably the build target's dependencies, may still name the old header or namespace, and those need a look. No new test is needed. The existing meshimport tests that build on AddBox and Accessor should compile and pass unchanged, which confirms the relocation kept behaviour.